When I close a module dialog in the Modules Bar, whether with its Cancel button or because the main window closes all open modules, the selection sometimes jumps. Say I applied a module, its result windows opened, and I clicked the source signal in the Tree Bar to work on it. After I cancel the module, a result window can become the active window and the Tree Bar selection moves to it. Closing a module should leave the selected view, the active MDI window and the Tree Bar's current item exactly as they were, for every built-in module.

Today CModuleDialog::OnCancel sets m_closing, tells the main frame through OnModuleClosed, records whether the dialog was visible, and hides the dialog. It then brings back into view the sibling dialog that was opened before it. Nothing in that sequence deals with keyboard focus. If the user clicked Cancel by hand, Cancel now holds the focus. If a control in the dialog had the focus when the main window closed all modules, that control still holds it.

I think the cause is Qt's own focus handling. When a widget that holds the focus is hidden, Qt moves the focus to the next widget in the chain that can take it. The result windows of an Apply are opened after the module's dialog, so they probably come next in that chain. One of them gets the focus, the MDI area activates it, and the frame's selection logic follows the active window. The Tree Bar's current item then changes too. The user never asked for any of this. They picked the source in the tree a moment earlier.

One fix would be to remember the active view before the hide and restore it afterwards. That still lets the selection pass through the result window on the way, so currentItemChanged would fire twice, and any listener would see a spurious selection. The better approach is to stop the handoff from happening at all. Just before hide(), if QApplication::focusWidget() lies inside this dialog and the dialog has a parent, I give the focus to the parent widget, which is the Modules Bar. The focus stays in the bar and never reaches a signal window. I only move it when the dialog actually holds it. If the focus is elsewhere, for example in the tree because the user just clicked there, I leave it alone.

There are edge cases. A dialog with no parent widget gets no redirect. Modules that are unavailable on this build cannot be opened, so the test must skip them. When several dialogs are open and the main window closes them all, each OnCancel runs in turn. The one holding the focus redirects to the bar, and the others leave it where it is. I expect that CloseAll goes through OnCancel for each dialog, but I still need to check that.

The test has to run through the real main window and cover every built-in module. For each module, it opens the dialog, then opens two derived result windows with OpenWindowForWav. It then selects the source by a real mouse press and release on the tree viewport, sent to the window handle, because a plain setCurrentItem would not exercise the same path. A synthetic click does not give the button focus the way a hand click does, so the test sets the focus on Cancel explicitly before clicking through the window. After the dialog is gone, GetSelectedView, the active view and the tree's current item must all still be the source. The test then closes the derived windows before moving to the next module.

The second half of the test opens the PCM and phone-line modules together and gives the focus to a button inside the phone-line dialog. It watches currentItemChanged during Modules()->CloseAll(). Both dialogs must be gone, nothing must have moved, and the watcher must have recorded no selection changes at all. That last check catches the transient jump that a restore-afterwards fix would still allow.